When a daily backup starts at its set time but the settings read at that start give a later BackupTime, that day is not counted as tried, so a second backup can run later the same day. A start at the old time should count. Also, settings that were not actually read should not replace the schedule.

StepStart calls ResetRun, then overwrites DailyAt with INIBackupTime whenever LoadINI returns true. Only after that does it compare the current hour and minute against DailyAt to decide whether to set TriedDay. If BackupTime has been moved later, a run that began because the old time arrived is checked against the new, later time. TriedDay stays unset, and that day can be tried again. I plan to save DailyAt before reloading and set TriedDay if the current time has reached either the old value or the new one. When the old value is INI_TIME_UNSET, meaning 0xFFFFFFFF, the first comparison never holds, so one-backup-per-load behaves as before.

LoadINI currently treats any INIOpenFile result other than 1 as found, even though only 1 logs "not found". Other low values are probably failures. Those would then push unread defaults into DailyAt. I will make it return true only for results above 1 and update the header comment to match. Tests should cover a later BackupTime read at start, which must still set TriedDay. They should also cover a failed open, which must leave DailyAt unchanged.